Loading a profile saved from a mouse without macros into a macro mouse currently wipes that mouse's work. Such a file holds only erased bytes where macros and macro names would be, and the editor takes those as real, so every macro and name becomes blank and the next apply would erase them on the device. Loading should instead bring in the file's image (key assignments and the rest) while keeping the mouse's own macros and names, including a rename not yet applied, and tell the user this happened. A profile with macros should still load into an image-only mouse silently.

Today a profile file from an image-only mouse is a full image, and its macro and name regions are all 0xFF. The existing test shows that saving from an image-only mouse leaves the editor's `dataBuf.macros` at 0xFF. It also shows that loading the file into a macro mouse copies those bytes over the macro mouse's own: `macros[0][0]` becomes 0xFF and the first entry of `LB_MacroName` becomes empty. The code treats the file as authoritative for every section. That suits files saved from macro mice, but for an image-only file the macro area carries no information. The mouse had nothing to save there, so copying it in is data loss that only shows up once the user applies.

I want the load to recognise a file whose macro data is only erased bytes, and to treat it as a profile with no macros. The image sections come from the file. The macros and the name records stay as the macro mouse has them. The user then gets a message, `Str051` in the language texts, saying their macros were kept. I prefer this to a prompt, because there is nothing in the file worth choosing. I also prefer it to always keeping the device's macros, because a profile saved from a macro mouse should still carry its macros. Checking the file's content, rather than some recorded origin, works with existing files unchanged.

Several edge cases need care. A rename the user typed into the macro list but has not applied must survive the load. The fix must not reload names from the device. It must leave the in-editor names alone, so record 2 still says "Pending" after the load and is written on apply. The other direction needs no new behaviour. A profile with macros loaded into an image-only mouse should load its image with no message, since that mouse has no macros to keep or lose. A macro mouse whose macros really are all erased would also get the message. That is harmless, because keeping erased macros is the same as loading erased ones. Where exactly the message text lives still needs a look, since it probably has to exist in every language file.

The test setup has to change too. To tell a file's image from a mouse's image, I assign different key codes on each mouse through the main panel, "02000400" on the image-only one and "02000500" on the macro one. After loading and applying, I read the key code at 0x6000 plus `image::keyCodeOffset(0, 4)` in the simulated firmware. The loaded profile's value has to end up there.

The rewritten scenario should pin down several things. The single message equals `languageText("Str051")`. The editor's `keyCodeTexts[0][4]` is the file's. Name 0 is still "Copy" and name 2 is "Pending". After `Btn_ApplyClick`, the 32 KiB macro area at 0x8000 is byte-for-byte as it was before the load. The first 64 bytes of the names area at 0x6400 are unchanged, and the record at offset 64 decodes through `macros::recordName` to "Pending". The reverse case loads the macro mouse's saved file into a fresh image-only mouse, shows no message, and applies "02000500".

I'll fold both directions into one test, renamed to say that each kind of profile loads into the other, with a comment explaining the erased-bytes reasoning. The old checks on ParameterB and on loading sending no reports go away from this test. I should confirm that those properties are still covered elsewhere, or that the new flow still holds them.